Bulk appends to a PostgreSQL table go through COPY in the text format, so the server has to parse every number, date and timestamp and find every field end itself. For large loads this is wasted work. When a batch's columns and values allow it, it should be sent in COPY's binary format instead. The rows stored, the rows refused and the error messages must stay exactly what the text format gives today. Any value the binary form cannot represent identically should keep going as text, and callers should be able to see how many batches went as binary.

Today `AppendPgCopyValue` writes each value as its `PgTextOf` text, escaped for COPY's text format, or `\N` for a missing value. The server then parses that text back into the column's type. For integer, float and date-time columns this is a round trip through decimal text that binary COPY would avoid. The binary format is simple for a fixed set of types: a 4-byte big-endian length, then the value's bytes in network order, with length -1 for NULL.

I want a per-value encoder that is conservative. It writes the binary form only when that form stores exactly what the text form would and is accepted or refused the same way. In every other case it returns false having appended nothing, so the caller can send the batch as text. I limit it to boolean, smallint, integer, bigint, double precision, text, varchar, character, date and timestamp, and `PgBinaryCopyType` answers for a column's type OID. Numeric, money and the rest have awkward binary layouts, and those columns keep the text path. So the table dataset needs each column's type OID, which it can read in `ReadDefinitions`. `UseRowSets` then decides per batch whether every column being set has a binary type.

Each type needs its own handling. Empty and Null both become length -1. Booleans must really be `varBoolean`. Integers must be `varInteger` and fit the column: for int2 and int4 I check against the signed range of that width. Out-of-range values return false, so the server still refuses them through the text path with its usual error. float8 takes floats and also integers converted to double, which is probably how the server rounds the integer's text. Any NaN is normalised to the quiet NaN, since text carries no payload. Text types reject field types that `IsBinary` marks, because their text form differs. They also reject lengths above int32 max, which the length word cannot hold.

Dates and timestamps are the subtle part. PostgreSQL counts from 2000-01-01, which is day 36526 in TDateTime terms. Dates go as 4-byte days and timestamps as 8-byte microseconds. I decode the value with `DecodeDateTime` and re-encode only the date part, so the milliseconds come out exactly instead of through float arithmetic. A non-finite value is refused. So is a value whose whole part is zero but which has a time, because its text has no date. Years outside 1 to 9999 are refused too. All of these go as text so the server's handling of them does not change.

Besides the value encoder, the stream needs the 19-byte header (signature, flags, no extension) and the two-byte trailer. The dataset also needs a `BinaryCopyBatches` counter, reset when it opens. The COPY batch size for PostRecords <= 0 goes from 5000 to 10000 while I'm here, and the header comments must say so.

The test I want sends the same rows through `AppendRecords` into two tables. One has only binary-capable columns. The other has an extra numeric column, which forces text. The rows cover integer bounds, texts the text format escapes, a leap day, milliseconds, out-of-range values and nulls. The stored table as psql prints it, the row count, and the indexes and first error lines of refused rows must match between the two tables. The binary table must report binary batches, which proves the comparison really exercises both paths.